The command-line step-test and tune subcommands send whatever test current they are given, up to the drive's 5 A ceiling, even when it is higher than the drive's configured Out Current (register 31). A step like that pushes the winding past the current it is set to carry. The CLI should check this before anything is sent. It should refuse a test current above the Out Current and name both values. A technician who really wants such a step should be able to ask for it explicitly with --above-out-current, which is accepted only by step-test and tune.

Right now the subcommand table describes step-test as taking --kp, --ki, --current and optionally --csv. Tune takes --current plus the search options. Nothing in the help text or in parseArguments lets the user confirm a current above the drive's Out Current, so such a step is simply sent. The GUI's Current Loop window is getting a Yes/No question for this case. The CLI has no one to ask, so the equivalent there is to refuse and name an explicit override.

The check itself lives in the command runner. A refuseAboveOutCurrent helper reads PeakCurrent (register 31) with retry before the step-test or tune begins. It compares the register with the test current using drivetasks::aboveOutCurrent. That function converts the limited test current to drive units, so the comparison happens in register counts rather than in floats. When the current is above the Out Current, the helper returns a usage error that ends with "give --above-out-current to run it all the same". Nothing is sent in either case, refused or failed read. A zero or negative current skips the read, since those are handled elsewhere.

In this file my part is the argument parsing and the help text. I add a branch for --above-out-current that sets result.aboveOutCurrent. It rejects the flag with a usage error unless the subcommand is StepTest or Tune, the same way --dry-run is tied to restore and --yes to reset. I considered accepting it silently everywhere. That would hide typos and suggest it means something for other subcommands, so I keep it scoped.

For the help, the step-test synopsis gains [--above-out-current]. Its description gets a sentence saying that a test current above the drive's Out Current (register 31, read first) is refused unless the flag is given. Tune's synopsis gains the flag as well. Its description already points to step-test for --sample-period-us, so I widen that reference to "--sample-period-us US and --above-out-current as for step-test" rather than repeating the explanation. The line wrapping needs adjusting so the text stays readable.

There are a few edge cases. The flag can appear before the subcommand word. In that case subcommand is null and the branch reports the usage error, which matches how the other scoped flags behave. A current exactly at the Out Current is not refused, because the comparison is strictly greater. The GUI test's "atTheOutCurrent" case at 2.5 A against 2560 counts confirms that. Something like 2.51 A is refused. The aboveOutCurrent field on the parsed arguments has to exist in the header, defaulting to false. That probably needs a check alongside the other boolean flags.

Tests should pin down several things. --above-out-current parses for step-test and for tune. It gives a usage error with any other subcommand and with no subcommand. The help output mentions the flag for both subcommands. At the runner level, a current above the Out Current, without the flag, shows only the single register-31 read on the wire and returns a usage exit. With the flag, the step goes ahead without that read.